When the meter stops giving usable readings during a linearity correction, the run does not end cleanly. Some steps ignore a failed reading and keep going with the previous level, and the retry loop for RGB deltas only gives up when the display refuses gains, so a meter failure just loops. Also, a reading is cut off 20 s after it starts even if the meter is answering, just slowly or with errors. A meter that answers nothing should end the run with a meter error. One that answers slowly should not. Any failed reading during a correction should end it with the meter's error. Tests need a shorter silence timeout.

Today `takeReading_` builds one `QDeadlineTimer` from `kReadingBoundMs` (20000) at the start and shares it across all ten attempts. Each wait gets only what remains, and the loop bails once the deadline has passed. Retries after meter errors and slow answers therefore use up the same budget, and a meter that is working but slow gets reported as "no valid reading". I want the bound to measure silence only. Each request waits the full bound, and only a wait that times out with no data counts as a meter error. I am making the bound a static atomic `meterSilenceMs` on the class, defaulting to 20000, so the outcome test can set it to 5000 instead of waiting 20 s per silent case. Using `std::max(1u, …)` keeps a zero from turning into "wait forever", since `waitForData_` treats 0 that way.

The larger issue is what the correction code does with a failed reading. `getAmbientLevel_`, `getBrightestPoint_`, `driveAdjustment_` and `coSetInitialGains_` call `averageReadings_` and either ignore the result or just return false, with no cause recorded. When readings merely stop changing, the meter has raised no error of its own. I am adding `readForCorrection_`. While the run is still going and no failure is set yet, it records a stale-data meter error if `ioErrors()` is empty, then calls `failCorrection_`. I am routing every correction read through it, including `getRGBDeltasWithRetries_`. That loop used to test only `displayError.code`, so a meter failure just retried. It now checks `failed_()`, which probably covers both the display and meter causes; I still need to confirm that.

`balance` now clears `failure` and `displayError` right after its first check, ahead of the other early returns. That way a later early return cannot carry over the previous run's cause, and the balance test now expects done(true) in every case, with the cause read from `failure`. The outcome test should cover two meters that answer nothing, one serial and one network. It should check each run's status, the levels it kept and the resume step, and how the processor was restored.